Assembling a document is slow when a source PDF's page tree has to be walked in full, for example when /Count is one short in a long flat tree. A user's cancel currently cannot interrupt that walk, so the job keeps running for seconds before it stops. A requested stop should end the walk promptly and surface as a cancellation rather than as a read error.

Today Document::pageCount and OutputDocument::addSource in this header take no stop signal. Both end up walking a source's whole page tree in the C layer, which counts pages and collects page objects in one pass. When /Count cannot be trusted, every page is looked up on its own, and nothing inside that loop checks whether the caller gave up. I am giving both calls a std::stop_token that defaults to empty, so existing callers keep compiling. The wrapper will turn the token into a small callback struct, lf_cancel, which the shim polls, and the shim's cancel error gets mapped to Cancelled instead of FzError. This matters because SourceCache catches FzError and rethrows it as cannotRead, so a stop has to leave as a different type to stay a cancellation. Polling inside the walk is better than checking only between sources, because a single source can take seconds. An empty token passes a null callback, so there is no cost when nothing can stop.

I am also noting in the header that pageCount throws for a tree that reaches the same object twice, which the shim now detects. A test should build a long tree with an understated /Count, request a stop after a short delay, and expect assemble to throw Cancelled.